Drawing the time dial at a direction it has not drawn before is slow, and that cost is paid again after any background change, because the control forgets its kept pictures. First draws should get cheaper. The pictures must still match what the imaging layer produces for the same layers: background, plate read bilinearly through a turned view, face blended on top. A difference of at most one per colour channel is acceptable, including at angles off the pixel grid and with graded alpha. The first-draw benchmark should also time only the composing and keeping of one new picture.

Today the private `Paint` takes a `Filter& target` and builds the whole picture through the imaging layer's generic path. The picture is the background, the state image turned by `degrees`, and the face over it. That is correct but probably expensive per pixel, and it runs once for every new direction. I want `Paint` to take the `Pictures` store and write straight into its buffer. Then the turned picture is composed in one pass into the memory that is kept, with no intermediate filter target.

I prefer this to tuning the filter chain, because the chain's generality is the likely overhead. Writing the pixels myself means redoing bilinear sampling, alpha blending and rounding by hand. So I accept a difference of one per channel against the reference, not exact equality. Bit-for-bit agreement would tie my arithmetic to the imaging layer's rounding order.

The risk is subtle drift, so the test builds the reference with the imaging layer itself. It clears a 41×41 image to the control's background colour via `WxCtoCA`. It blits `Rotate(-360*step/240, 15, 15, AntiAlias(plate))` at (5, 5), then the face at (0, 0). It compares RGB against `RenderToImage`. The 31×31 plate has a gradient in every channel and alpha that is opaque near one corner and graded elsewhere. The face gets a tinted, partly transparent circle. The steps are 0, 7, 37, 60, 131 and 200: the unturned case, a quarter turn at 60, and several angles that land between pixels, where interpolation and edge handling differ most. The test takes the worst channel difference and reports the step on failure. It needs `<algorithm>`, `<cstdlib>` and the wx colour and image-filter utilities.

The benchmark has to change with the code. It currently flips the background and sets a new value on every timed iteration. So each timed draw also includes the control dropping its whole store and whatever rebuilding that triggers. I want each timed draw to be a new direction, with the store already present. The reset, the background change and the draw at step 0 that recreates the store belong under `PauseTiming`. Then steps 1 to 239 are timed before the cycle repeats.